When the copy job writes its output, the input's georeference reaches the new file in pieces. The spheroid, datum and projection names, the corner and cell sizes, the rotation terms, reversed steps, no-data value, coordinate system and the longitude/latitude setting each travel by a different route, at a different moment. Nothing ensures these pieces agree, and any one can be dropped without notice. The output should hold the input's placement as one whole: the same frame, names, no-data and coordinate system. An input placed nowhere should still give an output placed nowhere.

Right now `TMyThread::Execute` asks the input for its spheroid, datum and projection as three strings. It copies the `ctLATLONG` coordinate type onto the output by hand. If the input is georeferenced, it calls a nine-argument `SetGeoreference` with `Place`'s cell sizes and corner and a registration cell of zero. The rotation terms, the reversed-steps flag, the no-data value and the CRS go a different way. `ExtrasFor` packs them into `TGeoExtras`, and `Open` receives them at create time, with `Options.CreationOptions` as a separate argument. So one placement is split between creation and a later setter, and those two could drift apart. `CreateOutput` also reads cell sizes through `GetCellSizeX`/`GetCellSizeY`, which hides a zero size behind 1.0.

The data-set layer now keeps the whole placement in one `TGeoreference`. That value holds `Placed`, `Affine`, the names, `NoData`, `Crs` and `Geographic`. The old registration getters and setters and the nine-argument setter are going away, and `TGeoExtras` keeps only colours, control points and creation options. So this thread should plan one georeference and hand that same value to both `Open` and `SetGeoreference`. I'll keep it in a `Planned` member. `ExtrasFor` fills it from the input's `GetGeoreference()`, and the later steps read from it.

I could keep the piecemeal shape and just point each old field at the new struct. That would keep the two routes, and they would still disagree. Planning once in `ExtrasFor` is better, because that is already where the frame gets decided. If the input is not placed, I reset `Planned.Affine` to its default so no stray corner or cell size appears. Moved control points still go into extras. If it is placed, I apply `KeepGround` through `GroundAffine` and store the result in `Planned.Affine`. A format that holds an affine takes it as it is, rotation and reversed steps included. That is why `ReversedSteps` and the separate terms are no longer needed. For a north-up-only format, I zero the rotation terms when both steps are north-up and nothing is turned or `--drop-rotation` allows it, and copy `Place` back into `Planned`. Otherwise I refuse with `PlaceRefusal`. `Place.Turned()` replaces the local `turned` test.

Execute then only needs `Planned.Placed && !SetGeoreference(Planned)` to report failure. The explicit lat/long copy goes because `Geographic` rides in the struct. The data-set side probably decides whether a format can keep it; the `PlanGeoreference` test suggests a plain format drops it. I still need to check that `Open` with a planned georeference applies this. `MatchNoData` compares `Planned.NoData` with the output's `GetGeoreference().NoData`. `NoteUnstatedCoordinateSystem` describes `GetGeoreference().Crs`. `TransferControlPoints` tests `Planned.Placed` instead of `IsGeoreferenced()`. Creation options move into `extras.CreationOptions` before `ExtrasFor` runs. Since the header stops including `CoordinateSystem.h`, this file must include it itself for `DescribeCoordinateSystem`.

For the raster shape, `CreateOutput` takes the input's affine and uses `StepX()`/`StepY()`. The facade test shows these read a zero size as 1.0, just as the old getters did. So `WriteRefusal` and `OutputShape` should see the same lengths as before. The edge cases I care about are a zero cell size, a quarter-turned frame whose cell sizes are zero beside its rotation terms, and an unplaced input that has control points.

Tests should cover several cases. A placed input copied to an affine-holding format keeps its rotation terms and negative steps. A rotated input to a north-up format is refused unless rotation may be dropped, and then it comes out axis-aligned. An unplaced input gives an unplaced output with its control points moved. A geographic input keeps longitude/latitude where the format can hold it. A no-data value the output format cannot keep still produces the note.